In the controller status display, the modem model reads "unknown" in the built-in default wording even when a language file is loaded. The unknown-model word should follow the chosen language, like the other program messages, so the status line reads consistently.

ShowKtrStatus fills recInfo.strModelLabel through ModelName(m_state.bytModel). For a model byte of 0, or one at or past kModelCount, ModelName returns KtrMsg(kMsgWordUnknown). That is a fixed lookup with no access to the message catalogue the interpreter holds in m_events, so a translated "unknown" never reaches the label. The interpreter already resolves texts through m_events.GetMsg. I am adding a ModelName overload that takes the unknown word from the caller. The old one-argument form stays and forwards KtrMsg(kMsgWordUnknown), so its other callers keep their current text.

Here I pass m_events.GetMsg with the entry and default taken from kMsgWordUnknown. The entry name goes in as Latin-1 and the default as UTF-8, matching how the catalogue stores them. Known models still come from kModels unchanged. A test should pin three things. Model 0 and an out-of-range model show the catalogue's translated word. Without an override they show the default. A valid model still shows its name from kModels.